The resource-usage check in this test takes a single snapshot of open descriptors and threads. Transient ones, such as a thread writing a command or a sanitizer helper, sometimes land in that snapshot and make leak comparisons flaky. The check should measure settled usage instead.

Right now usage() reads /proc/self/fd once and parses /proc/self/status once, returning whatever counts it sees at that instant. If a short-lived thread or descriptor happens to exist at that moment, it is counted as though it had leaked. That probably explains spurious failures when before-and-after figures are compared. Any test that compares snapshots is exposed, since they all go through this one function.

I plan to keep the raw reader under a new name, usage_now, and make usage() take a sample, then ten more at 50ms intervals. It keeps the minimum fds and threads across all samples. A minimum suits this better than a mean or a final sample: transient items only ever add to the count, so the lowest reading is the settled one, while a real leak stays in every sample. rss_kb is not a count of transient items, so I take the last sample's value for it. The min needs <algorithm>. The cost is about half a second per call, which is fine for a test. Existing callers of usage() keep the same name and return type.